The command line can make a backup of the ledger, but it cannot show which backups exist or put one back. Today a user who wants to see the dated backups and safety copies, or to restore the books from one, has no way to do it from a script. I want a `backups` command that lists every backup and safety copy, newest first, with enough detail to choose one and to see whether it will open. I also want a `restore BACKUP` command that replaces the ledger's books with that backup's and keeps a safety copy of the ledger as it was first.

Right now the subcommand enum and the kSubcommands table have four entries: months, report, export and backup. openLedger always opens the ledger with store::Access::ReadOnly, and its comment gives the reason: every subcommand only reads. runCommandLine rejects any positional argument after the subcommand name, because none of the four takes one. prepare builds each command's help from the table with QString::fromLatin1 for the description. That is fine while every description is plain ASCII.

The library side is probably already there, since the restore window and the backup list code rely on it. ledger::listBackups returns BackupEntry values, ledger::backupCheckText turns a check into its bilingual label, and ledger::restoreLedger replaces the books and returns the path of the safety copy. My part is wiring two new subcommands into this front end. I don't want to copy any of that logic here. If the CLI uses the same list and the same check labels as the window, the two can't drift apart.

For `backups`, each entry becomes one line of tab-separated cells: the modified time as yyyy-MM-dd HH:mm, the size in bytes, the newest month, its item count, the check text and the native path. Tabs keep the output easy to split in a script. The description has to name the check labels (可用, 密码不同, 已损坏) so users know what to expect. That description contains Chinese, so fromLatin1 would mangle it in the help. The description must switch to QString::fromUtf8. The name and summary stay ASCII, so fromLatin1 is still fine for them.

`restore` is the first subcommand that writes. openLedger will choose ReadWrite only for Restore and keep ReadOnly for the others, and I'll update its comment to say so. Opening read-write also keeps other programs off the ledger for the whole restore, which the description promises. The command also takes a second positional argument, BACKUP. I'll register it in prepare so the help shows it. The extra-argument check then needs an allowed count: 2 for restore and 1 otherwise, and the complaint names the first surplus argument at that index. A missing or empty BACKUP gets its own wrongUsage message. A given BACKUP is made absolute before it is stored in the request, just as --to is handled for backup.

On output, restore prints the safety copy's path as its only line on standard output, because that is what a script needs to keep. The human confirmation naming the restored backup goes to standard error. Failures such as a backup with another password or a damaged file should come out of restoreLedger as store::DbError, probably. run already catches those and turns them into an error exit, but I'll check that restoreLedger reports these cases that way and doesn't fail silently. Months and Backups take no extra options, so they share the empty case in the option switch.

Tests should cover the following. `backups` on a folder with a dated backup and a safety copy prints one tab-separated line each, newest first, with the right check label. `restore` with no BACKUP, with an empty BACKUP, or with a third argument fails with the usage message, and the third-argument case names that argument. A successful restore prints exactly the safety copy's path, and the ledger then holds the backup's months. A backup with a different password leaves the ledger untouched and exits with an error. The help for `backups` shows the Chinese labels intact, which guards the UTF-8 change.